Several test programs each carry their own copy of the same setup code. The editor tests repeat the block that builds a runtime directory, starts a private X server and creates the one GameManager. This file defines its own PPM screenshot loader inside an anonymous namespace. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file has a Screenshot struct in its anonymous namespace. Its load reads a binary P6 PPM as written by import, accepting only a max value of 255 and a positive width and height. Its drawn_pixels counts pixels that are not black against the bare root window. The map editor and voxel editor tests each build their manager with nearly the same lambda: make a per-pid runtime directory, register an atexit removal, chdir into it, start an XServer on /dev/null, set DISPLAY, detach it, call PHYSFS_init and return a new GameManager. The map editor also has its own make_runtime_dir, next to make_editor_runtime_dir.

I'm moving the manager setup into a shared inline open_editor_manager that takes the directory prefix. That keeps each the_manager's function-local static. I'm also moving Screenshot into a shared screenshot.h that this file includes, so other tests can probably reuse it. The voxeditor_runtime.h include becomes editor_runtime.h. Appending the pid to the prefixes "mapeditor_run_" and "voxeditor_run_" stops concurrent ctest processes from colliding. I still need to check that dropping the map editor's own directory builder leaves it the data it needs. The existing screenshot test should behave the same after this.